The profile (INI-style) file reader and writer takes and returns Qt strings for its path, section, key and value, and converts back and forth to bytes at each step. Its callers, such as the window placement code and tests, are moving to plain UTF-8 standard strings, so every call now needs a conversion and Qt leaks into the settings layer. Reading, writing and validating profile entries should work directly on standard strings, with the same file format and the same rules for what can be stored, so the settings code no longer depends on Qt for this.

Right now the profile file code keeps its data as bytes internally. Lines come from splitLines, keyOf and sectionOf work on string_view, and the file goes through RegularFile::readOwn and OptionsFile::write, which already take std::string paths. The Qt types only sit at the edges. readFile encodes a QString path with QFile::encodeName, sameName turns stored bytes into a QString to compare them case-insensitively, the storable checks use QString::trimmed and contains, and setValue calls toStdString on section, key and value. Because of these edges every caller has to build QStrings, and WindowPlacement is already switching to std::string keys and calling qtText and coreText around them.

My plan is to make readString, writeString and writeSection take and return std::string, store path_ as a std::string, and drop the QDir, QFile and QFileInfo includes. readFile can hand the path straight to RegularFile::readOwn, and writeSection can pass path_ straight to OptionsFile::write. The other option is to keep the QString signatures and convert inside. That keeps the round trips the callers are trying to get rid of, and it leaves the byte-to-UTF-16-to-byte step in the middle of the hot loop in readString.

The comparison is where behaviour can actually change. QString::compare with Qt::CaseInsensitive folds case beyond ASCII. A small lowerAscii helper and std::equal over bytes of equal length only fold A–Z. Key and section names in these files are probably ASCII, like FormVersion, NormPos and Tbrw721_frm, so I accept that. Still, a non-ASCII name that differs only in letter case will no longer match, and I want that to be a known choice. Trimming also moves to the file's own trim. QString::trimmed dropped Unicode whitespace, and trim probably only drops ASCII blanks, so I should check which characters trim strips.

The validity checks keep their meaning. hasLineBreak has to find CR, LF and NUL. To include the NUL I build the set as a string_view of length 3, because a plain literal would stop at the terminator. storableSection still rejects a blank name, line breaks and ']'. storableKey still rejects a blank name, line breaks and '=', and it looks at the trimmed name's first character for '[', ';' and '#'. Checking name.front() is only safe because the empty test comes first in the short-circuit chain. setValue takes string_views and builds its lines with std::string concatenation. An existing key keeps its spelling and the blanks before '=', and new sections are written trimmed and bracketed as before.

Other code has to follow. ProfileFile.h needs the new signatures, and KeyValues probably has to hold std::string pairs. Callers in WindowPlacement, the hostile-file tests and anything else that builds a ProfileFile from a QString will need converting. ConfigFolder::makeFolderFor is called with path_, so I need to check that it takes a std::string, or give it one. ConfigFolder::path seems to return std::string now, given the qtText wrapping in defaultPlacementFile.

A test should round-trip a value through writeString and readString. It should check that a key written in one ASCII case is found and replaced when asked for in another case, without respelling the stored key. It should also check that a non-ASCII value comes back byte for byte, and that a stored name is matched after trimming. On the rejection side, it should cover a section containing ']', a blank section, keys containing '=' or starting with '[', ';' or '#' after leading blanks, and a value with an embedded NUL or a CR. In each of those cases the file on disk must stay as it was.